When a query projects node properties from the ends of shortest paths and every row is kept (no top-k and no dedup), each property cell is read with its own single-node lookup while the search runs. For large result sets this means one store lookup per row per property, with poor page locality and repeated key-name resolution. Reading these properties should instead cost about one pass per property column over the kept rows. The results must not change: the same values in the same row order, and null where a node lacks the property.

Right now `Project::take`, on the path where every row is kept, builds each row's cells in place as it goes. A `Length` read becomes an integer cell, and any other read goes through `end_value(r, from, to, length)`. For a `Property` read that means one call to the host's single-node property read for every row. The lazy store then has to find the record's page and resolve key ids to names for every one of those calls. Shortest-path searches can emit many rows, so this per-row cost adds up. It also mixes property I/O into the middle of the search.

My plan is to defer the property reads on that path only. In `take` I handle each `Kind` explicitly. A property cell is emplaced as a null placeholder, and the node it refers to (`to` when the read is on the right end, `from` otherwise) is appended to a per-item vector, `property_nodes[i]`. Once `stream_shortest_ends` reports that it handled the stream, a new `read_properties` pass gives each non-empty column to a new host call, `node_properties`. That call receives the node ids, the attribute, a strided span over the table starting at column `i`, and the table width as the stride. The span's length is `(table.size() - 1) * width + 1`, so it ends on the last cell of that column. I check that each column holds exactly as many nodes as the table has rows, because a mismatch would write into the wrong cells.

I am not trying to batch the top-k or dedup paths. There, rows are compared or discarded as they arrive, so their cells have to be real values at once. Those paths keep using `end_value`. Deferring only the all-kept path keeps the change small. That path is also the one where the rows are final once taken.

Other pieces have to change with this. The reserve hook already grows the table by the expected row count. It should grow each property column's node vector to match, and doubling the capacity when it grows keeps repeated reserves from costing quadratic time. The runtime's exec host forwards `node_properties` to the store's column read when the store has one, and otherwise falls back to the default `exec::Host` implementation, which probably loops over the single reads. The store's column read views each page once while consecutive ids stay on it. It remembers the last few key ids it matched, and sends overlay-modified or inserted nodes to the normal path. I still need to check what happens to any partially filled `property_nodes` if `stream_shortest_ends` returns false and execution falls back to `source_->stream`. `read_properties` only runs when `by_ends` is true.

Tests should pin down three things. First, a column read agrees with the single reads for every node and name, including absent names, and is given ids in reverse order with a node repeated. Second, it overwrites the cells it owns even when the answer is null, and leaves the cells between strides untouched. Third, it stays correct across many pages, shuffled order, all scalar kinds, lists, and missing values, both before and after unsaved changes and inserted nodes. At the query level, a shortest-path projection of end properties should return the same rows as before.